Resetting the client between games or tests leaves the table screen's interactive state behind. Panels, the picker, the wheel, the URL opener, card action state and emoji state keep stale values. A full reset should put all of these back to their program-start values, so each new session or test starts clean.

Right now ResetClientState resets the account, the sign-in, the notices and the table model, and nothing else. The table screen now keeps state of its own that outlives a session. Table actions store where the group and ungroup buttons sit and which group the ungroup button breaks up. Emojis track the chosen emoji, whether the panel is open, and the floaters. The panels, the picker, the wheel and the URL opener hold state too. If none of this is cleared, a second sign-in or the next test inherits an open emoji panel or a stale ungroupId.

The fix is to call each module's own reset function from this one place. The actions header already says its reset is for tests and ResetClientState. I also clear the opener by passing nullptr to SetUrlOpener, so no callback outlives whatever installed it. I put the emoji reset after the table-model reset. I doubt the order matters, but it keeps related calls together. A test should change each of these states, call ResetClientState, and check that they are back at their defaults: ungroupId at -1, panelOpen false, no floaters.